When a camera drops out in the middle of a recording, that recording simply ends and is not picked up again once the camera streams again. I want recordings carried through the drop-out: the recording should resume when the camera returns. While it waits, the Record control should still read as Stop, and pressing it should cancel the pending resume.

This header is the program's list of singleton accessors: Sessions, TheStorageMonitor, Player, Deletions and Recording. Right now nothing remembers a recording that a lost connection ended. The store's ReapEndedRecordings only clears paths. I am adding one more accessor, Resumes(), that returns a process-wide resume tracker. Views and the capture controls can then ask whether anything is pending, and the frame hook can step it. The Recording() context also holds a pointer to it, so StartRecordings can note each started file and StopRecordings and EmergencyStop can cancel everything. I am making it a separate singleton rather than a member buried in the context because the UI queries it directly. The header therefore includes Session/RecordingResume.h, and the comment on Recording() now mentions the resume.

Other pieces have to follow. The definition in the accessor source file, the resumeRecordings frame hook after the suspension update, and the capture controls showing Stop while PendingCount() is above zero all need to land with this. Tests should pin down a few things. A pending resume keeps Stop enabled. Pressing Stop cancels the resume, so nothing restarts. Player mode never resumes, since Step is passed !PlayerMode. The emergency stop also cancels.